This check program confirms that dispatch picks the expected path on the processor it runs on. It also compares every wide path's frame step bit for bit against the portable path. Right now it is still written against the old interface: instruction-set enumerations, the old name lookup, and the separate scalar and per-ISA frame-step entry points. The library now expresses a path as a level with a kernel table, and the frame step takes that table. The check needs to build and keep meaning the same thing, so that each processor's path stays verified.

Today the program reads the active table's `isa` field and prints it through `isa_name`. It then loops over `kEveryIsa`, calling `frame_step_scalar` for the reference and `frame_step_on(isa, ...)` for the candidate. It breaks out of the frame loop when that call reports false, which happens when the path is unavailable. The library has moved to `Level`, `kEveryLevel`, `level_name`, `kernels_for(level)` and a single `frame_step` that takes a `Kernels` pointer. The test and benchmark code elsewhere already uses that shape, so this program no longer compiles as it stands.

The "unavailable" signal used to be a false return from `frame_step_on`. Now it becomes a null result from `kernels_for(level)`, and I break on it the same way. That keeps `frames` at 0, so the "not on this processor or not built" line still prints for that level. For the reference I pass `&palvex::kKernelsScalar` explicitly rather than a null table. The options test describes null as running the dispatch's level, and that would make the reference whatever is active, not the portable path. The third argument, probably the next frame to fetch ahead, gets `nullptr` on both calls, so the comparison stays the plain step. The scaled, code and grey buffers are unchanged.

The comparison itself stays exact: `memcmp` on the floats and vector equality on the codes and grey. Only the names in messages change, to `level_name`. What the program should pin down is that the active level's name equals `argv[1]`, and that every level this machine runs matches the scalar output frame for frame.